The local HTTP test server can only answer "200 OK" with a body, and it answers every request at once. That blocks testing the new LRCLIB client the way the real service behaves. A get for an unknown track comes back as "404 Not Found" with a JSON body, and the client is supposed to fall back to a search after that. A server that is slow or never answers has to end the question by the client's own limit. Tests need to set a page's status line and make chosen paths wait for an answer until they are let go.

Today `setPage` stores only a body and extra header lines for a path. `answer` strips the query from the request target and records every non-favicon request in `pageRequests_`. It then writes the response straight away: "200 OK" with the stored page or a default HTML page, or "404 Not Found" for `/favicon.ico`, and disconnects. The status is chosen inside `answer` and can't be set per page. There is also no point where a request can sit unanswered, so the client's timeout path and its 404-then-search fallback can't be driven.

For the status, I'll give `Page` a `status` member that defaults to "200 OK". `setPage` gets a trailing `status` parameter with the same default, so existing callers don't change. The favicon case becomes a `Page` with an empty body and "404 Not Found", and the status line comes from `page.status`. For holding, I'll keep a map from path to the sockets that are waiting, in `held_`. `hold(path, true)` inserts an empty list. When `answer` sees a held path, it still records the request but parks the socket instead of replying. `hold(path, false)` takes the list out and answers each socket.

Answering now has two callers, the immediate one and the deferred one. So I'll split the response writing out of `answer` into a `respond(socket, path)` that looks the page up at that moment. A released request then gets whatever page is current when it is let go, which is probably what a test expects. I'm not keeping a per-request snapshot. Favicon requests skip the hold, because they were never recorded as page requests. There is one edge case. A client that gives up while waiting, such as the client aborting on its timer, disconnects that socket, and the socket gets `deleteLater`. Its pointer must not stay in `held_`, or releasing would write to a freed object. So the disconnected handler also removes the socket from every held list. That is why the header comment says that letting go answers only those still connected.

The LRCLIB client tests should pin down three things. First, a get answered with the 404 status really leads to the search request, and the recorded requests show both. Second, a held path makes the question end by the client's limit with no answer, while the request is still recorded. Third, releasing after the client has aborted writes nothing to a dead socket.